Workbooks written by libxlsxwriter and similar programs store 0 as every formula's result and expect the opening application to calculate it. Today these zeros are read as real values, so merged output and the sheet window can show 0 or an empty cell where a calculated number belongs. The reader should tell files that carry trustworthy saved results apart from those that do not, and the benchmark data should include both kinds.

At present the generator's formatted workbooks carry results as an application would have saved them, and nothing tests what a reader says about how far it can trust those results. I'm adding a stored_results option to GeneratedSet, on by default. Turning it off writes 0 for each formula and asks the opening application to recalculate, the way libxlsxwriter does. Readers then report FormulaResultsTrusted, and Workbook passes that to SheetLoader so it knows whether to keep the stored results or calculate them again. I'd rather the reader carry this flag than have each consumer guess from the file, because whether a 0 is a real result depends on who wrote the file, and only the reader sees that.

The existing formatted-workbook test should now also assert that FormulaResultsTrusted is true. A new test builds a 10-row, 12-column formatted set with stored_results off. It pins down that the flag reads false, that all ten formulas are still there (E2*G2 at row 2, column 9), and that the stored value is exactly 0.0. Elsewhere, the data-set script needs an unstored-results option, StandardSets grows to six with "-uncalculated" twins, and a result-bearing set must never be mistaken for its uncalculated twin.